Our text helpers can only write whole numbers as the writer writes them. Values with a fraction, or too large to be a whole number, have no matching decimal form. We need one that reads back to the same number, up to 15 digits.

Today the only number-to-text helper is NumberText, which takes a long long: no leading blank, and a minus sign for negatives. Passing it a double would drop any fraction, and a value outside the long long range has no sensible result. The reading side already parses decimal text through TextNumber, so I want a writer for doubles whose output TextNumber reads back to the same value, up to 15 significant digits. I am adding DecimalText(double) next to NumberText rather than widening NumberText, so the integer writer's output stays exactly as it is. I am also not handing callers a raw printf-style %g, because they need a fixed form: upper-case "E+" exponents such as "1.5E+20", and no fraction on whole values below 1E+15. I am also lining up the trailing comments on Trim, ToUpper and ToLower.

The edge cases need to be settled in the contract. Infinities are written as the largest magnitude the format can show, and NaN is written as "0", so the function always returns text that parses. Tests should cover these. A whole value such as 12 or -7 gives no decimal point. "12.5" stays short, and a value of 1E+15 or more goes to exponent form. Both infinities and NaN need a case. A round-trip through TextNumber should give back the same value for a range of 15-digit numbers, both negative and positive. Callers that write non-integer values still need a look to switch them over.